Today a GIF frame can only be composed from scratch: composing a frame hands the finished picture away and resets the composer. A caller that wants frames one after another, like a viewer stepping through an animation, has to re-decode and repaint every earlier frame for each step. It should be able to continue from the picture it already has, giving exactly what a fresh decode would.

At present `Finish` applies the control state to `picture_` (transparent index, disposal, loop count, comment). It then moves the picture into `out` and replaces `picture_` with an empty `GifRaster`. After that, later `Add` calls have nothing to paint over, so the composer can only serve a single decode. I will make the composer keep the picture. The new call, `Result`, applies the same properties and returns a const pointer to `picture_`, or nullptr when the picture is empty. A caller that needs its own copy can still copy it, and keeping the picture avoids a move-then-rebuild cycle.

The risk is state leaking between frames. The transparent index is forced to 0 on screen pictures when a transparent index was set, and disposal, loop count and comment are overwritten on every call, so I need to check that repeated calls stay idempotent. Callers of `Finish`, probably the frame decoder, need updating to hold the pointer. The pointer is only good until the composer changes again. The fuzz target should check that one kept decoder, asked for frames in order, agrees byte for byte with a fresh decode of each frame, and that it fails on exactly the same frames.